When plotting several sheets, the chosen page setup is looked up again in the page setup template at every sheet, even when the template is our own read-only copy that cannot change. This repeated lookup is wasted work. It should happen once per template while that template stays open. The user's own open template should still be checked at every sheet, because the user may edit it in the meantime.

Today the class keeps `pageSetupTemplate_` and a `templateIsUsers_` flag. The flag tells whether the application handed back the template the user already has open, which we read but never close. The page setup object and its model-space flag are probably looked up fresh for each sheet. For our own read-only template nothing can change that result while it stays open, so I want to cache the found page setup object together with whether it is for model space, in an optional member. I will skip the cache when `templateIsUsers_` is set, because the user may change that setup between sheets.

The cache must not outlive what it describes. `setSetup` has to reset it, since a new setup may name a different page setup. It must probably also be cleared wherever `pageSetupTemplate_` is closed or replaced, and that spot still needs a look. The lookup site needs to fill and read the cache. A test should check three things. Our own template is searched once across several sheets. The user's template is searched for every sheet. A new `setSetup` forces a fresh lookup.